Chained Ogg Vorbis files get around the setup cost bound. Each link's setup is checked on its own, and only the costliest link is compared against the limit. The decoder, though, builds and keeps tables for every link. A file made of many links, each just under the bound, therefore opens and costs far more than any single file is allowed to. The bound should apply to the whole file: the costs of all links should add up, and the file should be refused once the total passes the limit.

Right now ReadOggVorbisSetups resets `worst` and then, for each page, hands a fresh local VorbisSetupCost to HeaderStream::Take. When a stream's headers are complete, KeepCostlier folds that local cost into `worst` with std::max, once for largestBookEntries and once for values. So three links of a given cost score the same as one. That doesn't match what the decoder holds for a chained file. Rewinds in CVorbis are moving toward keeping the decoder's setups and tables, and a chain's links count together.

The simplest fix is to stop keeping a per-stream cost at all. I'll pass the caller's `cost` straight into Take for every stream and drop KeepCostlier, so each setup packet adds to one running total. That only works if ReadVorbisSetupCost stops clearing `cost` on entry. I'll also have it charge a fixed kValuesPerLink for each setup and check WithinBounds right away, so a chain is refused as early as possible. I considered summing the per-link costs in this function instead. That would still leave a stream able to overshoot unseen until it completes. The parameter becomes `cost` and the comment on Take should say the cost is added to it. One behaviour change I need to check: cost from a stream that never completes is now counted as well. That seems acceptable, but it should be looked at.

Tests should cover three things. A chain of several links, each within the bounds but together past them, must be refused as too costly. The cost reported by CVorbis must match what ReadOggVorbisSetups returns for the same bytes, and for a three-link chain that cost must exceed three times kValuesPerLink. The per-link charge may also move single-file cases near the bound, so the table of refused and accepted book shapes needs a review.